A table run from Python does not write its files or report problems the way tavtest does. SaveReportFile, given a folder, does not choose the automatic report name there. Neither save reports a report written with '?' for characters it cannot keep. The run result also does not say what the results journal or server failed to take, and it does not carry the run's warnings. Scripts should see the same files and problems the command line gives.

Today RunTable passes the flush status to WarnUnrecorded, which sends it to the console. A Python caller only sees that text if it reads the output. SaveReportFile and SaveTextFile call SaveReport and ExportReportText directly and return a bool with an error string. Because of that they skip what TestRunner::WriteResults does for tavtest: the folder handling, and the '?' notice from Latin1Problem. I am moving WriteResults onto a shared WriteReportFile and a FreeReportPath in tools/report_files. The sensible step is for the Python side to call those same functions, not to copy the Latin1Problem check. Then both paths give the same error text, and the report name in a folder is never chosen over an earlier report.

SaveReportFile takes the path by reference and replaces it with the chosen name when it is a folder. The caller learns the file actually written, and both saves return ReportWrite. For the run result I need the journal and server messages as fields, not console lines. So I factor the text building into Unrecorded, which returns UnrecordedTexts, and store its two parts as JournalError and ServerError on TableRunResult. I also copy console.Warnings() into Warnings. The binding that exposes these saves and fields probably needs updating and still needs a look. Tests should pin down these behaviours. A folder path resolves to a fresh name and never to an existing report. Non-Latin-1 cells still write the file and return an error. An empty journal or server error leaves its field empty.